The sensor code for NS1 and NS2 writes through a local "Logging.h" helper (logText, logVerbosity). Meanwhile the Gyroscope shared-memory code keeps its own private wrapper around the daemon Log instance. Daemons built from these pieces should send every message through the one process logger and follow its verbosity. There should be a single shared helper that all of them use. When no logger exists yet, nothing should be written, and nothing should crash.

NS1 and NS2 call logText and logVerbosity from "Logging.h". NS1's report callbacks, reportSpotPositionEvent, reportMagnitudeEvent and continuousReportErrorEvent, only write when the verbosity is above a threshold. Its reportError always writes at level 0. NS2 logs invalid ceiling calibrations and its own log messages. Gyroscope already solves the same problem a different way, with an anonymous-namespace log() that checks Log::instance for null before forwarding. So there are two ways of reaching a logger. Only the Gyroscope one clearly goes through the daemon's Log. I don't want to copy that anonymous wrapper into each sensor file. Instead I'll move it next to Log, in the daemons Log header, as inline free functions: logToInstance(text, level), plus a matching instanceVerbosity() that returns 0 when there is no instance. Gyroscope then uses the shared function instead of its private copy.

The null case is the edge that matters. NS1's reportError can run while the sensor is still being searched for, and callbacks may come from the report thread, possibly before or after a Log exists. Returning verbosity 0 means the gated messages are simply skipped, and logToInstance becomes a no-op. Every call keeps its current text and level. Whether "Logging.h" still has users elsewhere needs a look before deciding if it can go. A test should check two things. With no Log::instance, logToInstance writes nothing and instanceVerbosity returns 0. With an instance, messages reach it at the given level, and NS1's spot position and magnitude reports appear only when verbosity is above 1.